The code that builds the expected-end chart date in StudentChecker converts the two digits of the end year into characters with the same long cast repeated twice, which makes the date hard to read. I want it shorter and clearer, with identical results.

When an exam falls after the expected end, the checker computes endYear with ExpectedEndTwoDigitYear and fills end.chartEnd with a YYMMDD date ending in "0531". Today each year digit is written out as a static_cast of '0' plus the tens or units value, and the initializer is split across six lines. The logic is correct; it is just noisy. A small local lambda that turns an int into its digit character lets the whole initializer fit on one line and states the intent directly. I prefer that to a shared helper because it is only needed here. A snprintf-style formatter would also be heavier and would bring a terminator into the array.

Behaviour has to stay exactly the same. It should be the same characters, the same DayOfYyMmDd call, and the same clamp to context_.today.day. Like before, this assumes endYear is between 0 and 99. Nothing else needs to change. An existing test is probably enough, as long as it checks the chart end for a two-digit year such as 07, so that a leading zero still appears.